The sources and tests are formatted by hand, and the style has drifted. Some lines run well past the width the rest of the code keeps to. Some if/else pairs sit on a single line. A trailing comment in the dump parser is padded far out. One test includes its local support header after the project headers instead of in sorted order. I want the whole tree to follow one consistent, tool-enforced style so reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

Right now the signals-tool test file, the machine-map tests, the relay-window tests, the relay-snapshot test and RelayBoard each format code their own way. In parseDump the width comment on Dump::widths is padded with a long run of spaces. The $upscope branch and the change lambda put `if (...) a; else b;` on one line. Several EXPECT_EQ and EXPECT_TRUE calls, plus their streamed messages, run past the line length the rest of the code uses. That includes the phase[1] check in ProbedValuesAreTheMapsStatesAtEachCycle and the emplace check in SignalsListsEveryNamedSignalAndRelayOnce. Elsewhere, qWarning and QVERIFY2 calls and a sections_.push_back initializer are just as long. The relay-snapshot test includes "MachineTestSupport.h" after the app/ and machine/ headers, which is not sorted order.

The cause is that nothing enforces a style, so each edit follows whoever typed it. Fixing these by hand one at a time would not last. The better route is to settle one formatter configuration and run it over every file at once. The result is a single mechanical change with no logic in it. I could reformat only the files touched in future work, but that mixes layout churn into real changes for a long time. One pass now keeps later diffs clean.

The rules I am choosing are: a column limit a little over 100, with wrapped arguments aligned under the open parenthesis; short ifs allowed on one line only when they have no else; trailing comments separated by two spaces; and includes sorted. The two bracket-stripping lines in GtkwShowsThePanelsSignalsInPanelOrder show the limit at work. The "[15:0]" one is one character longer and will wrap, while the "[7:0]" one probably stays on one line. That looks odd side by side, but it is what a fixed limit produces, and I will accept it rather than add exceptions.

A few spots need care. The probe vector in DumpHasTheMachinesHierarchyAndTheTracesValues is a flat list of flag and value pairs. A plain re-pack could split a "--probe" from its pattern across lines, so I want each pair kept on its own line for readability. The MachineMap width-table loop in the machine-map tests should wrap after the colon so the pair list reads cleanly. Long string literals, such as the memory relay names, must stay whole even where the line then runs long, because splitting them would change nothing but readability and risk typos. Moving "MachineTestSupport.h" first is only safe if that header includes what it uses. I still need to check that it does not rely on app/Session.h or the machine headers coming before it.

Beyond these files, the formatter will probably touch other sources I have not looked at closely. Each of them needs the same rule: whitespace, line breaks and include order only. No identifiers, literals or control flow change. I should read through the full result rather than trust the tool blindly, paying most attention to any include reordering in production code.

For testing, the existing suites are the guard. The signals-tool, machine-map, relay-snapshot and relays-window tests should all build and pass exactly as before, since nothing they assert has changed. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI would stop the drift from coming back.